Several database test classes each carry their own private copy of a small helper that runs SQL. On failure it only logs a warning and returns false, and callers wrap it in QVERIFY. The copies are identical boilerplate. The feriado test should drop its copy and run its setup SQL through the shared test database object, so that a failure is reported consistently wherever it happens.

In TstFeriado, `exec` builds a QSqlQuery on `m_db->db()`. When execution fails it prints the statement and `lastError()` via qWarning and returns `isActive()`. initTestCase wraps the create-table and insert statements in QVERIFY. TstFabricaCampos, TstDescricoes and TstEmitente carry the same helper, and some also have a `valor` scalar reader. I am replacing all of these with `exec` and `scalar` members on TestDatabase, so every test gets one behaviour. Here I delete the private helper and call `m_db->exec(...)` directly for the repferiado table and its seed rows.

I am dropping the QVERIFY wrappers, so `m_db->exec` probably has to report failure itself. Most likely it throws or fails the test rather than returning a bool, much as the descriptions test now catches ErroPrx from ExecutarComando. I still need to check how TestDatabase::exec signals an error, because a bad CREATE or INSERT here must not slip through quietly and leave Carregar running on an empty table. The test data stays as it is, including the comment about codes given out of physical order. The feriado assertions should still pass unchanged, and a failing setup statement should abort the test case with the SQL and the error text.